The `chengheng-db report` command has two gaps. It accepts a `--sql` text holding several semicolon-separated statements, but only the first one is ever read, so the rest are dropped without a word. It also has no bound on how long a report's query may run, so a heavy or stuck query can hang the command indefinitely. Reports should refuse multi-statement text with a clear message telling the user to keep a single select. The query should also stop after a time limit, 30 seconds by default. Users should be able to set that limit with a `--timeout SECONDS` option.

Today reportCommand takes `--out`, `--db`, `--sql`, `--server` and `--room`. When `--sql` is absent it falls back to the command's CommandText. Nothing looks at how many statements the text holds, and nothing limits how long the reading takes. A trailing second statement is never run, and the user gets no hint of that. A slow query simply blocks the command.

I will reject the text early with usage(). The check is severalStatements from the shared sqltext helpers. It skips quotes, comments and dollar-quoted bodies, so semicolons inside those are not counted. Only a `;` followed by something other than blanks, comments or further `;` counts, which means a single trailing semicolon still passes.

A naive split on `;` would wrongly reject literals and comments that contain one, which is why I use the shared helper instead. The timeout is a new `--timeout` option, parsed with toInt. It is refused unless it is a number from 1 to 86400; otherwise it is converted to milliseconds and handed to setReadingTimeoutMs. Left unset, the default reading limit stays in place. The SQLite side stops an overdue reading through a progress handler and maps SQLITE_INTERRUPT to a Timeout fault with its own message. Probably the server path needs a matching statement timeout, which I still need to check. reportUsage must list the new option, and the option list passed to parseOptions must include it.

Tests should cover several things. Multi-statement `--sql` must be refused, while a semicolon inside a string or comment, or a lone trailing semicolon, must be accepted. `--timeout` values of 0, 86401 and non-numbers must be rejected. A query that runs past the limit must end with the timeout message rather than hanging.